If a single point is set while a route is playing, the playback thread should end as an interruption and leave the new point alone. Today it sees the point's replacement process, treats that as its own, and on its way out stops it. The newly set location therefore gets cleared instead of being held.

Playback runs through the held process stored in m_locationProcess. Its watch loop only checks that some held process is running. Its catch block calls stopPersistentLocationProcess(), which takes and stops whatever is held under m_processLock. If setLocationSync for another point replaces the play process in the meantime, this goes wrong in two ways. The loop keeps running against a process it doesn't own. Any exit path then stops the newly set location. The fix is for playback to remember which process it is answering for. That is the play process at first, and after the final setLocationSync it becomes the one holding the last point. The loop should throw simulationConnectionLost as soon as the held process is no longer ours. Cleanup should stop only that process.

To do that, I am adding stopPersistentLocationProcessIfCurrent(const ChildProcess*). It compares the pointer under the lock and returns early on a mismatch. With null it stops any held process, so the existing stopPersistentLocationProcess can simply delegate to it. If playback fails before it ever captures a process, it stops nothing. The test should set a point during playback and then check that the play process and its track file are gone. It should also check that playback fails with simulationConnectionLost, that the set process still runs, and that setting the same point again reports it as already set.